Object keys must be written in order of their own bytes, not their escaped form. Recovering a key's raw text from its written form should not build a temporary string or call a throwing parser for every \u00XX escape, since this may run often during sorting.

Right now unescaped walks the written text of a string and turns each escape back into its byte. For \u it copies the two hex digits into a fresh std::string and parses them with std::stoi in base 16. That means a temporary string and a library call that can throw, once per escape. Key ordering probably depends on this recovered text, so it may run many times per write. I still need to confirm exactly how less and the sorting reach it.

Only \u00XX is ever written, with lower-case hex digits. So a small local lambda that maps '0'–'9' and 'a'–'f' to their values is enough: first digit times 16 plus the second. It does not handle upper case or malformed input. It also reads the characters at i + 3 and i + 4 without a bounds check, which holds only for text that appendString produced. A test should write keys like "a", "\x1f", "\"" and "A". It should check that they come out ordered by their raw bytes, with \u001f first.